The end-to-end fixture for the live window can only build the window one way, with default window options. It also has no way to deal with the window-modal questions the window now raises, such as confirming a Set of placeholders or the All Set's changes. Tests for the "values are not current" bar, for closed-port guidance and for those questions need two things. They must open the window with chosen options. They must also answer an open question by its button label and check whether a question is still open. Without this, those flows cannot be driven against the simulator.

The fixture's openWindow prepares the application and fills in the seams, with an optional exitProcess override. It then always constructs shell::TForm1 from the seams alone. Recorded message boxes cover the plain notices through the boxes helper. Questions are a different kind of box, though. They probably come from QtQuestions::ask, which opens a real window-modal QMessageBox named "Question" with its own labelled buttons, parented to the window. They never pass through the recorded boxes, so a test that hits one would block or have nothing to press.

I'll give openWindow a shell::WindowOptions parameter that defaults to empty and pass it to the TForm1 constructor. Existing callers that call openWindow() keep building with default options, and a test can choose options where it needs them. For questions, I'll search the window's children for QMessageBox objects named "Question" and only count visible ones. A box that has finished may linger briefly before deletion, and a hidden one must not be mistaken for the current question. answerQuestion waits up to kPatience (or a given time) for one to show. It then captures the text and clicks the button whose text matches exactly, using QTest::mouseClick so the finished handler runs as it would for a user. Returning a std::string instead of asserting lets the caller compare the text and see a clear reason on failure: "(no question)", or "(no button X on: text)". questionOpen is the plain check for tests that expect no question, or expect it gone after answering.

Tests built on this should pin down the question's exact text, that the chosen button's effect follows, and that no question stays open afterwards. The helpers live in the fixture header and the QMessageBox include comes with them.